When the window presents a controller's settings block, any setting its control cannot show as stored is silently altered on screen. A list code with no item selects nothing, and a number outside a dial's, slider's or spin's range is pinned to the nearer end. The user never learns this. An upload then writes back the shown value instead of what the controller held. We need a way to find out which settings of a block the window cannot show faithfully, including the value held and the range allowed, so the user can be warned before anything is sent.

Today `DecodeSettingsImage` fills the window model from the block. For lists it sets `index` to the item for the code, or to `codes::kNoItem` when there is none, as with `Sel_Impuls` and `P1_MAP_changer`. For numbers it calls free `Show` helpers that clamp the value to the control's minimum and maximum. Both paths discard the fact that the block held something else. The clamp happens quietly, and the decoded model no longer carries the original value. Nothing downstream can tell a true 120 from a 121 that was clamped to it.

The place that already knows is the clamp itself, so I'll record there instead of re-deriving ranges somewhere else. I'll make the `Show` helpers members that also take the control's window name. Each compares the clamped value with the incoming one and, when they differ, appends an entry to a vector the caller may pass. A `ShowItem` member does the same for a list whose item is `kNoItem`, keeping the raw code. The vector pointer is optional and defaults to null, so existing callers keep their behaviour. The decoder holds it in `unshown_` only for the duration of a decode. Each entry records the name, the value in the control's unit, and for numbers the minimum, the maximum, the decimals and a unit string. For a dial the unit is its `unit` with 0 decimals. For a slider it is the second caption with 2 decimals. A spin has its own decimals and no unit. I could write a separate validator that checks each byte against known limits, but it would duplicate every range and drift from what the window actually shows.

Generation matters. On an older controller some bytes are the error register under hidden controls, so they must not be reported. I'll add a `UnshownSettings` function that decodes into a copy of a given `WindowModel`, which already has the generation's profile applied, and lists only controls the window shows. A block too short to present yields nothing, because the decode returns early. I'll also expose `ShownBits`, which tells which bits of a byte the window represents, so the upload code can notice changes made outside them. Whole-byte flags and thresholds that never leave range should produce no entries.

Elsewhere, the upload path needs a message built from these entries. It should format them through the locale, name each by its caption and window name, and show a number's range with its unit. The control lookup by window name comes from the setting controls module.

Tests should cover a clean base image giving an empty list for both generations. They should then change single bytes to hit each list and range control, for example 7 cylinders, a pressure of 0.39 bar, and 12100 rpm against a 12000 maximum. Bytes that belong to hidden controls on `ver_1` must report nothing. The tests should also check the stored value, the absence of a range for list codes, and the unit and decimals for numbers.